The viewer's program tests never check what happens when the data changes while the program runs. Nothing shows that a key press reloads the files and redraws the map, or that arrows appear once both vector-field files exist and are absent otherwise. The 100×50 grid test should cover this: first no arrows, then new data and a vector field written, a key pressed, and the updated colours and arrows expected on screen. Vector files left behind by an earlier run must not affect the result, and key presses must reach the window reliably.

Today the only way the tests drive the program is `HoldEnterUntilTitle`. It makes the window the foreground one, sends an Enter press through `SendEnter`, which hard-codes `VK_RETURN`, and then waits up to 400 ms for a window with the expected title. It repeats this up to 20 times, releases Enter, and returns the found window. This works for leaving the issue screen. For the new step, though, I need to press Space and wait for a change in the window's pixels, not for a new title.

I'd rather not write a second, near-copy loop for Space and pixels. I'll turn `SendEnter` into `SendKey(key, flags)` and the hold loop into `HoldKeyUntil(window, key, condition)`, where the condition is a `std::function<bool()>`, which needs `<functional>`. The helper returns whether the condition held. The Enter test then passes a lambda that checks for the title. Because the helper no longer hands back a window, that test looks the window up once more afterwards. Inside each half-second round I poll the condition up to 8 times, 50 ms apart. This keeps roughly the old 400 ms wait, and the pixel check runs often enough to stop early.

Checking the title without blocking means calling `WaitForWindow(title, 0)`. With the loop bound `i < milliseconds / 50`, a zero wait runs no iterations and always returns null, so the Enter test could never succeed. Changing the bound to `<=` gives at least one check. Other callers just get one more check of up to 50 ms at the end, which is harmless.

The focus problem still applies, and I want the comment to name its cause. Without a window manager, focus can move away while the device starts, and Wine releases an injected key when focus changes. That is why the helper makes the window foreground and repeats the press every round. In the Space condition I re-read the window each time. I also require the width to be 516 before trusting the corner pixel, so that a read from the wrong window size, or a failed read, probably can't satisfy it by chance.

The first half of the grid test relies on `grid100\b.bin` and `grid100\c.bin` not existing. A previous run of the same test leaves them behind, and they would make arrows appear too early. So I delete both before writing `grid.txt`. The program itself has to reload its files on a key press and draw arrows only when both vector files are present. That lives outside this test file, and I still need to confirm it does this.

The test should pin down three things. Before the key press, there are no black pixels in the map rectangle from (158, 2) to (358, 102). After `a.bin` gets 100 in its first cell and the vector field is set to (1, 0), the press must turn the corner cell at (158, 2) red, because 100 lies above the scale. After the press, more than 100 black pixels should cross the map, and (159, 3) should still be red, showing the arrows don't overwrite that cell. The window must then close with the same exit code, `0xFFFFFFFF`, as before.